The test helpers live in several unrelated top-level namespaces: engine_test, consensus_oracle, sample_strings and framemeld_rating. This scatters the project's test support across the global namespace, where it can collide with other code. It also makes it hard to tell which code belongs to framemeld. The helpers should all sit under one project namespace, framemeld, and every test should refer to them that way.

This core-engine test file imports makeEngine, parameterFor and runEngine from engine_test through using-declarations. It also calls engine_test::sameResult and consensus_oracle::consensusPixel directly, in the consensus helper and in the outlier-rating test. The helper headers are being moved under a single framemeld namespace, with nested enginetest, oracle, samples and rating namespaces. Once that happens, the old names stop resolving. Every file that uses them has to be updated at the same time, or the build breaks. That includes the oracle comparison tests, the allocation-failure tests and the rating-kernel tests.

I could keep namespace aliases under the old names so that nothing else has to change. That would leave the global names in place, though, which defeats the point. So I rewrite each reference to its fully qualified name under framemeld and change the using-declarations to match. Qualifying inline is enough here, and it keeps clear where each helper comes from. Behaviour should not change at all: the expected ratings and the truncated means in the outlier test stay as they are. The existing suite compiling and passing is the check, so no new test is needed. It is probably worth searching the project for any leftover references to the old namespace names.